Over the MPRIS bus the player reports a fixed playback Rate of 1.0, and the Rate property cannot be written. Desktop media controls therefore cannot use the speeds the player already has: forward and backward at 1x, 2x, 4x and 8x. Setting Rate on the bus should run the matching speed command while something plays, and should ignore any rate the player cannot play. Reading Rate should give the speed that was asked for, falling back to normal speed once a new file starts or playback stops.

The player adaptor now declares Rate, MinimumRate, MaximumRate and Volume all as READ Rate, and Rate always returns 1.0. Nothing writes Rate, so a bus client cannot change speed. The dialog already has the speed commands, WM_SPEED_FORWARD_1X and WM_SPEED_BACKWARD_1X followed by their faster steps, and takes them through OnWinMessage. So I map the rate onto those commands instead of building a separate speed path. A factor of 1, 2, 4 or 8 gives an index, and the sign picks the forward or backward base. Any other factor, or a call while nothing plays, is ignored, which is what MPRIS allows. MinimumRate and MaximumRate become minus and plus 8, and Volume gets its own getter that stays at 1.0.

The dialog does not report its speed, so I remember the last rate set on the bus along with the track it was set for. Rate() returns 1.0 when the dialog is not playing or when the current track id differs from that stored track. A new file or a Stop therefore reads as normal speed without any hook. There are two edge cases. Asking for the rate already in effect sends nothing. Backward 1x toggles, so when moving to it from another backward speed I send forward 1x first; otherwise the toggle would drop back to normal play. After sending the command I record the rate in the sent map, so the next poll does not announce it a second time.

The first PublishChanges now carries eight properties instead of seven, and that count needs updating. The new test should pin down several things. Setting a rate with nothing playing does nothing. The exact order of commands must match, including the skipped duplicate, the ignored 3.0 and the extra forward 1x. Rate must read -8 after it is set, with nothing left to publish. When the current file changes, Rate must fall back to 1.0 and get announced.